The golden render test and the command-line compile tool each carry their own copy of the code that reads a saved blank from a print file folder and looks up archive lengths for type "19" blanks in the controller catalogue. The two copies have already drifted apart: they cache catalogues differently, and only one of them skips the lookup when no database path is set. The test should exercise the same loading and catalogue lookup that the tool and editor use. Then a byte-for-byte image match proves the real path works, not a private imitation of it.

Today the render golden test defines a local LoadedBlank struct and a loadBlank function. They read the print file header for the blank's page length, form feed and kind, falling back to "60" and true when the blank isn't listed. They then read the blank's .ini and .par files. The test also has a Catalogues class that keeps one ModuleTSK per task file in a hash of shared pointers. It hands back a closure holding a shared_ptr to the module, and returns an empty function unless virelType is 1. The compile tool has near-identical twins of both, with a basePath field and a folder-exists check added to the loader.

The problem is that this logic lives in two places with subtle differences. The tool's Catalogues keeps only the most recently loaded module in a unique_ptr and reloads it when the task file changes. Its closure captures a raw pointer, so an earlier closure can end up pointing at a destroyed module. The tool also returns nothing when the database path is empty and routes catalogue messages to stderr, while the test's version does neither. A golden test built on its own copy doesn't really vouch for what the tool writes.

So I'm moving the loader next to buildImage in the editor's save-blank code, as a StoredBlank struct with a loadStoredBlank function. StoredBlank keeps basePath, because the tool needs it to place the .bin file. The catalogue cache goes into the catalogue library as CatalogueCache, constructed with the database path. I'm keeping the test's per-task map of shared pointers rather than the tool's single-slot design, because it removes the dangling-pointer risk and never reloads a task it has already seen. I'm also adding the tool's empty-path guard and its message sink hookup. The new archiveDays takes BlankSettings rather than the whole document, since only virelType and taskFile matter.

In the golden test, buildBlank's signature changes to the shared types. Both tests construct the cache with examplesDatabase(), which replaces the lazy setDatabasePath call inside the old class. The "changed blank" test copies a StoredBlank and edits pageLength, so StoredBlank must stay a plain copyable aggregate, which it is. The moduletsk.h include gives way to cache.h. I should still check whether any leftover includes, such as the print file header, are now unused here.

In the tool, load keeps its folder-existence check, since that message is specific to the command line, and then delegates. The StderrSink still has to reach the cache's message sink. How that is wired needs a look when I update the tool's construction site, because the cache takes a sink pointer that the test leaves alone. I also need to make sure the editor's save-blank source now includes the print file header.

The existing golden test is what should pin this down. Every blank and print file image under the examples base must still rebuild byte-for-byte through loadStoredBlank and CatalogueCache. Type "19" blanks in particular must get the same archive lengths as before. The changed-blank case must still differ with pageLength "59" while keeping the image size equal. If the shared loader misread the header fallback or the catalogue lookup, these comparisons would catch it directly.